The capture command only writes fingerprint lines, so changed code in blocks such as OB, FB and FC that keeps its fingerprint goes unnoticed. Users need a `--hash` option that uploads the code of the code blocks among the types asked and hashes it, or `--hash=TYPES` to pick the types. A wrong option should tell the user what is wrong, not just print the usage.

Today ParseCaptureArguments returns an empty optional for any bad command line, and RunCapture prints only the usage. That was fine while every mistake was plain syntax. With hashing, some mistakes are about meaning. Plain `--hash` when no OB, FB or FC is among the types asked, or `--hash=DB` when DB is not asked, need an explanation the usage cannot give. So I switch the declaration in this header to return Result<CaptureArguments>, with a Failure whose reason may be empty for plain syntax errors. RunCapture prints the reason only when it is not empty, then the usage. I add HashTypes to CaptureArguments, documented as a subset of Types, each once, and extend the usage comment line and the function comment. The header now needs core/result.h.

Plain `--hash` takes the code blocks among Types, keeping the order in which they were asked. Data blocks are left out because their values change while the program runs. `--hash=TYPES` reuses ParseTypes, so case, empty words and "all" behave the same as in TYPES. An unknown word gives an empty reason. ReadControllerTypes must take HashTypes, and that code still needs a look. Tests should pin the order of the hashed types, `--hash=ALL` with "all", an unknown word, a named type that was not asked, and the case where no code block is asked together with its message.